When the paying bank is typed in the adjuster, its label shows the name on one line. The stored 12-characters-per-line split appears only after the label is double-clicked. The label should show the bank as it will print, split from the first character typed, so the preview is never misleading.

Today the AdjusterBankWrap test for ThePayingBankIsWrappedAtTheNewCount checks that typing kBank into Cmb_BankName leaves Lbl_BankName showing kBank unchanged. Only after doubleClick does the caption become kBank.left(12), CR LF, kBank.mid(12). So the split is applied at one event and not as the text arrives. That is the same kind of mismatch that other entry paths have, such as a payee picked from a list. The wanted rule is that each control shows its text split as its copy prints it, whatever path the text came in by. I probably want that in one shared place rather than another per-event wrap like the WrapPayee helper in FrmCheck. Which shared place takes it still needs a look.

The test should pin the split caption right after typing. It should also check that the double-click leaves exactly the same caption, with no second line break added to text that is already split. The "stored 12 characters per line" comment belongs with the first assertion now.